The benchmark against Oniguruma and memmem measures only the DFA that is built in advance. The matcher can now also build its DFA on demand. That path is used for patterns too large to build up front, such as a closure followed by a long tail, and the benchmark has no numbers for it. It also never measures the search panel's real use: one Match call per page over many short pages. I want on-demand throughput and match agreement reported next to the eager figures, a per-page first-match comparison with Oniguruma, and a pattern too big for the eager DFA.

Today `Measure` builds one `TAWKStr`, counts its matches over the whole text and times that count. It does the same for Oniguruma and, for literals, memmem, then prints the throughputs, the time ratios and the automaton sizes. The size line dereferences `A.CurrentDFA()` with no check. The compile-time loop for the 20-character fuzzy patterns does the same. With on-demand construction in the matcher, a pattern may have no DFA built in advance. So `CurrentDFA()` probably returns null in that case, and both places would crash. I guard each one and print -1, with a short note that -1 means on demand.

The simplest way to measure the lazy path is to force it. A second `TAWKStr` with `SetDFABudget({0, 0, 0})` does that, the same way the tests and the fuzzer force it. I set the budget and the fuzzy flag before `SetRegExp`, so the pattern compiles under the zero budget. `Measure` then times a second count on this object. It prints a second line with that count and whether it matches ours ("same" or "DIFFERENT"), the MB/s, the onig/on-demand and on-demand/eager time ratios, and the forward-pass state count of the on-demand object. Putting the agreement check in the output lets a drift between the two automata show up during benchmarking, not only in the tests.

Whole-text throughput hides the cost per call, and that cost is what the search panel pays. So I add `MeasurePages`. I cut the mixed text into about 10,000 pages at CRLF line ends: each page runs from the current position to the first "\r\n" found at least `Size` bytes further on, and the last page takes whatever is left. Cutting at line ends keeps lines whole, so the three engines see the same matches. `MeasurePages` runs `Match` once per page on an eager and an on-demand `TAWKStr` and counts the pages with a first match. For Oniguruma it calls `onig_search` per page and counts non-negative results. It reports the counts, milliseconds, ratios and microseconds per on-demand call. A count of -1 for Oniguruma means the peer pattern failed to compile.

I also want a workload that cannot be built in advance. "東.*京" followed by twelve dots and "語" blows up the eager DFA: the closure has to remember every recent 京 up to twelve characters back. With that pattern both of our columns in `Measure` take the on-demand path. Our syntax has no counted repeats, so I write out the twelve dots. The peer gets `[^\r\n]*` and `[^\r\n]{12}`, so it cannot run past line ends, and I run this workload only on the mixed text, whose short lines keep Oniguruma's backtracking bounded. It goes through `Picked` like the other workloads, so the usual filter still applies.

A few details to keep right. `TLazy` can be tiny on pages, but `Time` already handles repeated runs. `TPeer` may be 0 when Oniguruma fails to compile, which makes the onig/on-demand ratio 0; that is already true of the existing eager ratio, so it stays consistent. The fuzzy flag must be set on both objects in `MeasurePages` too, in either state, because the objects are new.

This is a benchmark, not a test. The correctness of the on-demand path is checked in the cross-check with glibc, in the fast-search tests with the tiny cache, and in the fuzzer. What the benchmark itself should show is "same" on every on-demand line, and equal found counts for eager and on-demand on the pages.